Receipt lines are written verbatim into the receipt element of the response file. If a bank name or card label contains "<" or "&", an approved payment's response becomes unreadable XML. Receipt text must be written so that any XML reader gets it back intact.

Today aux_UtilCheq_Text converts the Windows-1251 line to UTF-8 with Resource_GetChequeLine and writes the result with fputs into m_hChequeFile. That handle is the response file's receipt element, reached through XMLOut_GetFileHandle, so any markup character in the text goes out raw. The XML writer also writes field values verbatim. The fix belongs in the writer: it gets a shared XMLOut_PutText that turns "&", "<" and ">" into references, writes a carriage return as "&#13;", and replaces disallowed control characters and invalid UTF-8 with "?". The receipt printer then calls that one routine and does not escape on its own, which keeps fields and receipt lines consistent.

The spaces padding and the line ends still go through fputc. They need no escaping and can stay as they are. XMLOut_PutText returns a code, but aux_UtilCheq_Text is void, so I ignore it here. A lost write still makes XMLOut_DeInit fail, and a test pins that down with /dev/full. The writer's tests should cover markup, references, CR, invalid UTF-8 and surrogates. The utilcheq.h header comment needs to mention the XML character data.